The guard end-to-end test exercises its h2c cases by running the system's curl from /usr/bin with a --resolve mapping and then reading curl's output file. That ties the test to a POSIX machine with curl installed, so those cases cannot run on Windows or on any host without curl. The h2c cases should instead be checked by the test itself, in-process. They must still prove that a request whose authority names a given host is admitted or refused with the expected status and body.

Today, for each h2c case, the test builds curl arguments with --http2-prior-knowledge, a --resolve mapping from the case's host and the daemon's port to 127.0.0.1, and a write-out of the status code. It waits for curl to exit with 0 and compares the output file with the expected body followed by the status. Because of that spawn, the test depends on a system binary at a fixed path. The neighbouring daemon test is moving the same way: it keeps curl and nghttp only under a non-Windows guard and checks h2c through the in-process H2Client. I want the guard test to use that client too.

H2Client::request currently hard-codes ":authority" to "localhost". The guard cases are about the origin host, so the client needs an authority parameter, defaulting to "localhost" so existing callers keep working. The guard test then passes the case's head with ":" and the daemon's port appended. That matches what curl's URL produced, and it is why I am rewording the comment on `head`: for h2c it is the authority's host, and the daemon's port follows it. I am not taking the other route of keeping curl behind a non-Windows guard, because then the h2c guard cases would go untested on Windows.

With the client, status and body come back separately, so I check them as two expectations rather than against one concatenated string. The expected body is computed once per case, before the protocol branch, and the HTTP/1.1 path reuses it instead of repeating the ternary. The test should pin down that each h2c request finishes within the 10-second limit and that refused hosts get the forbidden body with the case's message.